When exporting, the save dialog offers no file name, so the user has to type one in every time. The dialog should suggest the document's own name with the export format's extension, or "Ohne Titel" for an untitled document, and it should carry an "Exportieren" caption.

Today Exportieren1Click opens the save dialog with only a filter, a default extension and SaveDir. It keeps its own filter string and a local table that maps filter indices to formats. I'll give the dialog request a caption and a suggested name. I'll also take the filter, the default extension and the index-to-format mapping from exporter, so the dialog and the writer agree on one list. The name belongs with titleFor in the documents code, because it works from the same BasePath, so I'll add exportName there beside it.

BasePath holds the name as stored, so it may already end with the dot before an extension. I keep that dot and add one only when it is missing. That way a name with inner dots like "a.b" still gains ".odt" rather than losing a part. I search for the last '/' or '\\' starting one character before the end, so a separator in the very last position is not taken as the split point. If there is no separator at all, the whole string is the name. An empty BasePath gives "Ohne Titel." plus the extension.

Tests should check these cases: an empty path, a trailing dot, no dot, both kinds of separator, a bare name, and a dotted name.